Opening a vibrational pattern from a file does not warn that the chosen group's rotational matrix elements cannot be built. The user only finds out at the first Build. Build, Rebuild and Predictions can also start while an observed-data file they need is missing. And if a calculation finishes while the interrupt question is still open, the final message should make clear that nothing was interrupted.

Today OnModelOpenVibrationalPattern sets up the pattern and marks the document modified, and nothing more. The Model dialog is getting a CheckRotationalMatrixElements call in OnOK, so a bad group is reported when the pattern is defined. Opening a pattern from a file skips that dialog, so I call the same check right after SetModifiedFlag, on document_.m_groupTable. It goes only in the success branch, because a failed set-up already clears m_bDefined. This needs the matr_elm_builder header in this file. I still need to check whether the check itself stops anything or only shows a message.

RunCalculus calls PrepareCalculusCommand(doc) and FinishCalculusCommand(doc, command, result, interrupted). Prepare now takes the command, so Build, Rebuild and Predictions can report missing observed files up front, and I pass command through. Finish takes an extra endedWhileAsked flag, defaulting to false. I read it from CInterrupt::EndedWhileAsked() inside the same scope as Interrupted(), before the window closes. That accessor probably still has to be written in the interrupt dialog. Tests should pin three things: Prepare returns 0 and shows a message naming each missing file, the other commands skip that file check, and Finish gets the flag when the steps end while the question is open.